When a plot is stopped and the progress bar is hidden, the status text next to it stays squeezed instead of using the freed space, and the cancel button's width can shift. The status text should take the available room, and the button should keep its own size.

Right now the row lays out Status with no stretch factor, Bar with stretch 1, and the Button with its default size policy. While the bar is visible that is fine, but once the bar is hidden after a stop, its stretch no longer claims anything. Status, with zero stretch, does not clearly take the leftover space, and a default QPushButton policy lets the button grow horizontally, so the freed width may not go to the text.

I'll give Status a stretch of 1 when adding it to the row, and set the Button to a Fixed size policy in both directions so it stays at its size hint. With the bar shown, Status and Bar now split the extra space equally, which shifts the running layout a bit, and I should check that it still looks acceptable. A comment should note why the button is fixed. To test, hide the bar and confirm Status widens while Button's width stays the same, and check the running state too.